When the graph is zoomed in or the text size is large, the level labels at the plot's right end crowd into each other, and the top one can reach over the plot's top. Difference callouts near the right edge can also cover those labels. Labels should thin out around 0 dB so they stay legible, stay inside the plot, and callouts should keep clear of them.

Right now paintLevelGrid draws a label on every level line that sits at least 9 px × scale below the plot top. It pays no attention to how far apart the lines are against the font's height, so at large text sizes the labels overlap. The 9 px margin also ignores the font's ascent, so a big label standing on a line near the top pokes above the plot. paintCallouts clamps each callout only to plotRight − 2, so a callout can sit right over the labels. My plan is to work out the grid step, then pick a label stride from the line spacing, the font height and a small gap, keeping only labels whose step index the stride allows so the thinning is centred on 0 dB. I'll take labelTop as the larger of the old margin and ascent + 2.

For the callouts, my approach is to have paintLevelGrid return the leftmost label x and store it in a member, levelLabelsLeft. That is simpler than measuring the labels a second time inside paintCallouts. The member is set to plotRight + 2 before painting, so it still holds a sensible value when the picture area is empty and the grid is never painted. The callouts then clamp to levelLabelsLeft − 4 − tw. A test should record the glyphs drawn at two text sizes under a fixed zoom. At the small size it should check that every label appears except those on the plot edges. At the large size it should check that only every other label from 0 dB appears and that none crosses the top. That requires a test access hook that calls paintLevelGrid.